The "R_Project3" command (reports for chosen projects) is not yet part of the add-in, so it is still excluded from the check that every time-and-fee command answers. Users want to run it: pick several projects and a period once, tick which reports they want, and get them all in one go. The reports are the detail account statement plus work and fee entries, each either structured or chronological. Projects the user unticks, or that have no usable Finance account, should be passed over quietly. Escape should stop the whole run.

Today this file has ReportSelect, which loops over runs and calls core::TRWriteEntries, breaking out when foundation::EscapePressed() is true. Nothing handles a list of chosen projects with a shared period. To support that, the entry editor needs a period dialog alongside its selection and report dialogs. I am adding EntryPeriodDialog, exposed through PeriodDialog() on ReportingEntryEditor. The new routine, ReportRunForSelection, shows that dialog with the three command arguments and returns if it is canceled.

The dialog hands back its rows as tag strings. I parse each with a foundation::TagList. I skip rows whose "Chk" is "0", then look up the "Code" in the Finance engine's accounts. That lookup may throw for codes with no account, such as an internal project. I wrap it in core::ErrorsIgnored, so an unknown code gives a null account and is skipped rather than stopping the whole run. Collective accounts are skipped too, since a per-project report makes no sense for them. I walk the items in reverse (crbegin/crend). Probably the intent is that the first project's sheets end up activated last, but that depends on how sheets are ordered and still needs a check.

For each account there are five possible outputs. I could write five nearly identical if-blocks, one for each. Instead I build a small table pairing each dialog checkbox with a lambda. I also use one helper lambda to fill a TRRun from the dialog's dates, entry types, archive and proforma flags. For the chronological (Project) runs it sets SelectedItem to the code; for the structured runs it leaves SelectedItem empty. It then writes with kind 1. The detail account goes through core::WriteDetailAccount with kind 2. Escape is checked after every variant, whether or not that variant was ticked. It returns from the whole routine, not just the current project. That matches how ReportSelect stops on Escape, but goes further.

The test needs to take "R_Project3" out of the missing-commands list, so the every-command check now exercises it. A new test should answer the "EntryPeriod" dialog with "INTERN, 11001" and all five boxes ticked. It should expect exactly five new report sheets, showing that INTERN is skipped without error. It should also expect the active sheet to be the chronological fee sheet for 11001, since that variant runs last.